When you type into a picker's or list's search field and press Enter, but no row begins with what you typed, the program still acts on whatever row the grid happens to be on. In the company picker, that row's company gets chosen. The same happens with the go-to fields in lists and the order list's quick search. That silently picks the wrong company or opens the wrong card.

Wanted: Enter with unmatched text chooses nothing and opens no card. It tells the user "Fant ingen i listen som begynner med «…»." and, in the picker, leaves it open so they can try another text.

Today the company-picker test treats "nothing found" as a legitimate choice. When the typed text matches no company, it reopens the unfiltered CompanyMiniQuery, takes the first row's cid as the expected result, and checks that Enter returns that. That encodes the bug as behaviour: Enter picks whatever the grid stands on, even though FindRowByPrefix reports -1 for the text. The fix in the picker and list code probably checks the prefix match before accepting the current row. The test has to stop expecting the first row and instead expect a refusal.

The picker test drives the modal through runOnNextModal. With the new behaviour, the modal no longer closes itself after Enter, so SelectCompany would never return and the test would hang. I'm letting typeAndChoose close the form with its close picture if it is still visible after Enter. It can also optionally report through an out-pointer whether it stayed open. A default nullptr keeps every existing call site unchanged. Closing it from inside the helper is better than a separate code path, because the normal "found" cases still go through the same routine.

For the not-found row, I assert four things. SelectCompany returns nothing chosen (at most 0). The form stayed open. SelectedCompanyId is not positive. The prompt fixture's messages hold exactly the one expected sentence with the typed text. I still keep the check that FindRowByPrefix gives -1, so the case really is a miss. After that the test returns early, since comparing against a chosen id makes no sense there.

The same rule has to hold elsewhere, so the register lists' go-to fields and the order list's quick search get matching tests. Those use the same message text, and they should show that no card opens on the row that merely stays selected. A wildcard like "%" in a contact search must also count as unmatched literal text, not as a match-all.